In a segmented text area, a long paragraph can wrap at different characters from a plain editor after the area's width or font changes. The risk is highest when the user types right away, while the new layout is still being worked out. Wrapping must match a plain editor in these cases too, including for texts too long to lay out in one go. The tests should cover such a long text and an early keystroke after a font change.

The test helper that checks a segmented paragraph wraps like a plain editor builds one text, variedProse(60000). It runs a set of changes on it: edits near a break, a narrower area, a larger font. The view side now treats a text longer than kLaidOutAtOnce (100'000) differently. It is not laid out at once before an edit, but while the window waits. An edit made while Qt is still laying out leaves the blocks after it without lines, so breaks must move only once every block has lines. A 60000-character text never reaches that path, so the test would not exercise it.

I make the existing body take the paragraph as a parameter. A parameterless wrapper then runs it for lengths 60000 and 150000, each under a SCOPED_TRACE of the length, so a failure names the size. The shorter length still covers the lay-out-at-once path and the longer one covers the deferred path. I also add a change that sets the larger font and then types "saffron " at position 40 straight away. That is an edit arriving while the new font's layout is probably still unfinished. The test must pin down that, after the window has waited for input, the line starts of both sides agree from the first line on. Doing this through the same helper keeps every other change covered at both sizes without copying the list.